Rewriting the text of a Word part has to cope with empty text elements such as `<w:t/>` and `<w:t />`. Today the reader decides an element is empty from where the XML parser says the end tag is. The rewriter then copies the start tag and trims its `/>` back off the output. Both steps are fragile, and a UTF-16 part makes this worse. Given new text, an empty element should come out as an ordinary open/close pair holding that text, with `xml:space="preserve"` when needed, every other byte unchanged, and output that parses back to the same text.

Today `EndText` marks a `w:t` as self-closing when `Position()` in the end handler equals `text_.tagBegin`. That treats it as empty only if the parser reports the end of an empty element at the same place as its start. That is a detail of how the parser sets its event pointers, not something the document says. The reader also turns on `XML_SetReturnNSTriplet`, so every name arrives as "uri\nlocal\nprefix". `SplitName` has to find two separators and fill a `prefix` field. I need to check, but that field is probably not used anywhere else.

The bytes already tell me what I want to know. `text_.contentBegin` is the offset just past the `>` of the start tag. An empty-element tag has `/` right before that `>`, while a normal start tag has a name character, a quote or whitespace there. So I look at the code unit two units before `contentBegin`. For UTF-8 that is one byte. For UTF-16 it is two bytes: the `/` sits in the low-order byte, which comes first in little-endian and second in big-endian, and the other byte must be zero. `EndsEmptyTag` does that check. An attribute value ending in `/` can't fool it, because the closing quote still stands between it and `>`. I also require `contentBegin >= tagBegin + 3 * unit`, so stepping back two units can never go below the tag. The shortest real empty tag is four units long, so this guard turns nothing valid away.

With the position test gone, I can drop triplet mode. The parser refuses a namespace URI that contains the separator, and a local name can't contain one either. So `SplitName` splits once, and using `rfind` on "uri\nlocal" gives the same split as `find` would. Names with no namespace still come back as just the local part. Before removing `prefix` from `Name`, I have to check that no other code reads it.

In `RewriteDocxPart` the current path for an empty element writes the start tag, including `/>` or an added `"/>"`, then calls `out.resize` to drop `2 * unit` bytes and writes `>`. Writing something and then taking it back assumes the writer has put exactly those bytes at the end of `out`. It is cleaner never to write them. I compute `openEnd` as `contentBegin` minus `2 * unit` for a self-closing node, otherwise `contentBegin`. I copy the original tag up to `openEnd`, so the `/>` is skipped. In the branch that rewrites the only attribute, I emit nothing after the new attribute instead of `/>`. The existing `>` + text + `</name>` sequence then closes the element. I also hoist the shared `writer.Bytes(bytes, copied, nameEnd)` out of both branches.

Edge cases I care about: `<w:t/>` with no attributes, and `<w:t />` with whitespace before the slash. That whitespace should survive, so adding preserve gives `<w:t xml:space="preserve" >`. Others are an existing `xml:space="default"` as the only attribute, which is rewritten rather than duplicated, and an existing `preserve`, which is left alone. Escaping of `&`, `<`, `>` and a carriage return as `&#13;` must stay as it is. UTF-16 of both byte orders goes through the same unit arithmetic, which is the part most likely to go wrong.

The test should parse a small document holding one `w:t` per case, set `newText` and `changed`, and rewrite. It should check that the head and tail bytes are identical and that the expected element text appears, such as `<w:t/>` becoming `<w:t>C#</w:t>` and `<w:t />` with a leading blank becoming `<w:t xml:space="preserve" > D</w:t>`. It should then parse the result again and require the same single node with the new text, and `preservesSpace` whenever the text starts or ends with a blank. If fixtures are easy to build, UTF-16 parts deserve the same round trip.